The reverb's delay network works out every read position one sample at a time. Each line subtracts the distance from the write position, wraps the result and splits it into an index and a weight, even while no delay time is gliding and the distances stay constant for the whole block. This costs a lot in the hot loop. The steady case needs to be cheaper. The output must stay bit-identical to today's sample-by-sample reads, because existing expectations about the exact output, and about stored values staying within ±8, depend on it.

Today `readClamped` computes `p = (float) writeIndex - d`, adds `sizeF` if p is negative, and truncates to get `i` and `t`. The allpass path does this through `processAt`, then `pushBounded` writes and moves the write position on. Every line in the network repeats this for every sample. When nothing glides, `d` is the same across the run and only `writeIndex` grows by one. So in principle the read for sample k is just the read for sample 0 shifted by k: same weight, index plus k.

That holds only if the float subtraction rounds the same way every time, and it does not always. `w - d` lands on the float grid of the result. That grid coarsens as w crosses powers of two, so `t` can change partway through a run. I can't assume a constant offset and weight. A double-precision position would be exact, but it gives different bits from the current float path and changes the output.

My plan is to place a read once per run with `placeFixedRead`. It computes the placement for the first and last sample. If the last one is the first shifted by n−1 with the same weight, and sits below 2^23, the whole run is valid. Otherwise a binary search in `agreeingReads` finds the longest valid prefix. This works because the position only grows through a run. The grid only coarsens, so a rounding that two grids agree on holds for every grid between them, which makes the agreeing reads a prefix. The 2^23 bound matters because from there the grid is a whole sample and ties round to even, which depends on the parity of w. Below it, ties round the same way whatever w is. The run the engine takes is the minimum over all the lines' placements, and the result is a `FixedRead` holding a base pointer and a weight.

Edge cases come next. Runs must not cross a wrap, and must start with every write position at 2 or more. The new `pushInRun` writes only `buffer[writeIndex + k]`, without whatever `pushBounded` does at the low slots, probably keeping the mirrored copies beyond `size` up to date. So the engine needs `anyWriteAtMirroredSlots` to fall back to the ordinary path there. Inside a run the write position stays put and the k-th sample uses offset k, and `advance (n)` moves it on at the end. Some reads happen after their own line has written the sample, such as the early line's taps. Those see the position one further on, so their placement starts at `writeIndex + 1`. Modulated allpasses can't be fixed, but they still run inside the run, so they need `readClampedInRun`.

On the engine side, I need to add `advanceWritePositions` across every line, a `FixedReads` bundle, and `placeFixedReads` that returns the usable run length. `networkSample` gets a `fixed` template flag so the fixed and per-sample paths share one body. Reads of the early, loop and tail lines that don't depend on the current sample's writes can be gathered for the whole run up front. `readClamped` itself becomes a call to a shared `placeRead`, so both paths compute positions identically. Allpasses gain `fixedDistance` (the unmodulated distance capped at `longestRead`) and `processFixedAllpass`, and `step` and `stepInRun` keep the clamping to ±8 unchanged.

The test should build a very large line, about 9.7 million samples so it passes 2^23, and fill it with random values. It should place fixed reads from many start positions: near each power of two, on either side of the wrap, and at 0 and 2. It should use whole, half and arbitrary distances, up to `longestRead`. For every claimed sample, `read.at (k)` must memcmp-equal `readClamped` with `writeIndex` set to w + k. Each run must be at least one and at most n. Most runs should be claimed whole, so the fast path is actually taken.